The comments in the path helpers header describe the supported path forms, the attribute bits and the native-path conversion in terms of "the original's" conventions. A reader has no such reference point. The comments should say plainly what each function works with and returns, so the header stands on its own.

The header comments for this set of path helpers refer three times to "the original's" forms or bits. That phrase appears in the file-level note on drive, network and URL paths, in the FileAttrOrNone note on attribute bits, and in the NativePath note. None of these tell a reader anything concrete. The behaviour they describe is already spelled out beside them: "\" separators for drive and network paths, "/" for URLs containing "://", the bit values 1, 2, 16 and 32 with -1 for "\." and "\..", and NativePath turning every "\" into "/". So the fix is to name what the text actually is, not to add more explanation. The file note becomes "the path forms layouts and settings are written in", FileAttrOrNone says "as bits", and NativePath takes "a path written with \"".

This is a comment-only edit to the header, so the declarations, behaviour and export macros stay as they are, and nothing needs a new test. Other files probably carry the same wording. I should search for them, but they are not part of this header.